The same ASCII helpers are written out separately in several places: case folding for the HTML scanner, character classes and lowering in the URL code, a private case-insensitive compare in the URL parser, and locale-dependent tolower in the desktop bridge. I want one shared definition so these cannot drift apart, and I want existing callers to keep working unchanged.

This header defines constexpr ascii_lower and ascii_iequals in solvane::local_resolver so that the HTML scanner can compare tag and attribute names without regard to ASCII case. The URL percent-encoding header has its own is_ascii_alpha, is_ascii_digit, ascii_lower and hex_value in url::detail. The URL parser copies the compare loop as equals_ascii_ci. The bridge lowercases with std::tolower, which depends on the locale. The logic is identical in every copy except the bridge's locale-dependent tolower, so I am moving it into a single text/ascii.h under the text namespace.

I keep this header in place and make it re-export text::ascii_iequals and text::ascii_lower with using-declarations, so the local_resolver code that includes it builds without edits. The alternative is to change every include site, and I'm not doing that here. The shared versions should probably stay constexpr so that any compile-time use in local_resolver still compiles. I also need to check that text/ascii.h provides hex_value and is_ascii_hex_digit for whatever else used the url::detail copies. Tests should cover ascii_iequals with strings of unequal length, mixed-case input such as "%2E" against "%2e", and non-ASCII bytes, which ascii_lower must return unchanged.